The full-load torque curve file is parsed in two places: in TCalculateProc::ReadMaxTorqueData and in the report-side ReadCurve. Each has its own copy of the same line-by-line loop. That loop skips the header line, keeps only lines with exactly two fields, ignores fields that give no number, and rejects non-finite values. The two copies differ slightly already (for instance, only one quotes the offending text in its message), and they can drift further apart. Both readers should accept and reject exactly the same curve files, and each should keep its present error message.

Today ReadMaxTorqueData walks the content with CommFun->NextLine, using a 100-byte line buffer. It skips line 1, splits each line with a CCsvFile, and requires GetDataCnt() to be 2. It converts both fields with AStrToDouble and silently drops a line where either field yields nothing. A non-finite value aborts the read, and the message names the file, the line number and the quoted offending field: the second field if the engine speed is finite, otherwise the first. ReadCurve does the same walk but reports only "too large a number" with the file and line number. That loop is duplicated, constant and all, in two files.

I will move the loop into one shared parser in the curve-file input module. It fills the point vector and, on a non-finite value, returns false with the line number and the raw field text. I considered returning a finished error string, but the callers format differently: one uses ErrorLine with a quoted field, the other builds a std::string without the field. Returning the line and text keeps each message as it is. Once the loop is gone, the kCurveLineBuffer constants, the <cmath> include and the CsvFile include in this file are no longer needed. The other file still includes CsvFile, probably for other uses. Sorting by engine speed and keeping the first of duplicate points stay in the callers, through MaxTorque.assign and Curve.assign.

The shared parser must keep the original field choice for badText, so that a bad torque on a finite speed still names the torque. Tests should check four things: the header line is skipped, lines with other than two fields or with empty fields are dropped, the reported line number counts the header, and both readers yield identical points from the same file.